When an old .xls workbook of ours is opened under a file-size limit (ulimit -f) that the reader cannot lift, the open fails as though the file were not ours. The user should instead see the real cause: the temporary copy the reader writes goes past the allowed file size. The limit is on this machine, not in the file, and the message should say so.

Today OpenLegacyWorkbook treats any failure of sheet::ReadWorkbook as a verdict on the file. When the reader leaves nothing in `unread` it returns NotOurs, and otherwise it returns NoValue. A file-size limit makes ReadXls fail with its exit-6 message, "读取 .xls 文件时要写的临时副本超出了允许的文件大小（ulimit -f），文件不能读入。". That failure names no cell, so it probably lands on NotOurs, and the user is told the workbook is foreign. I want a separate LegacyOpenResult, NotRead, for a machine-side cause. LegacyOpenMessages shows the reader's message for NotRead unchanged, the same way it does for NoValue.

To spot the cause I would rather not copy the Chinese string into the legacy code. I'll move it into a function in the sheet reader, MsgCopyPastFileSizeLimit, use it in ReadXls's case 6, and compare `why` against it before the NotOurs/NoValue choice. A status code from ReadWorkbook would be cleaner, but it would change a signature that many callers use. For the test I'll pull the hand-built setrlimit wrapper out of the XlsStoredResults test into a shared fixture, ReaderUnderHardFileSizeLimit, and use it in both places. A privileged process can lift the limit, so the open may still succeed. The test accepts Opened, and otherwise requires NotRead with exactly that one message.